When the tray app registers corviLane as a systemd user service, it treats one combined "enable and start now" call as a single success or failure. If enabling works but starting fails, the user is told the service could not be enabled. Then either nothing serves the musician, or the cause is misreported. Enabling and starting should be judged apart. If the unit is enabled but won't start now, the app should say so and run the server itself meanwhile. The console messages also still speak of launchd on Linux and should name the user service instead.

Today registerService logs "registering corviLane for launchd:" and the arguments, then runs a single command, systemctl --user enable --now corvilane.service. Its callback exits the process on status 0. On any other status it logs that systemctl could not enable the unit and starts the server here. The non-registering branch logs "Not registering corviLane for launchd:". A nonzero status from enable --now can mean the enable step failed or that only the start failed, and the code cannot tell which. The message then always blames enabling. Launchd is also the wrong word for a systemd user unit, so the log misleads whoever reads it.

I'll split this into two systemctl calls, kEnableCommand (enable without --now) and kStartCommand (start), chained through the commands port. If enable fails I keep the current behaviour and wording: log the status and say we run without the user service, then start the server. If enable succeeds, I run start. A zero status exits as before, because the service now owns the server. A nonzero status logs that the unit is enabled for the next login but could not start now, with the status, and starts the server here meanwhile. I could have kept enable --now and followed a failure with systemctl is-enabled. That is an extra query whose result also needs reading, and it mixes states. Two plain steps make each status mean one thing. The disable command still uses disable --now; quit has no such ambiguity, so I leave it.

Edge cases. The server must not start while either command is still outstanding. Only one server should ever start: the early return on enable failure keeps start from running at all. The -service path and any path that doesn't register must run no systemctl and start the server directly, as now. Both log lines should name kServiceUnit rather than hard-coding the unit, so the text follows the constant.

The test is table-driven. Instead of one status with a sentinel for "not run", each row should carry the sequence of statuses for enable and then start. An empty list means no command runs, and a single entry means enable failed and start never runs. The loop completes the calls one step at a time. Before each step it checks that serverStarts is still 0, that exactly step+1 calls exist, and that the command is the expected enable or start line. After the loop the total call count must match. I'm adding a row for {0, 5}, an enable that succeeds and a start that fails. It expects the new "enabled for the next login" message, one server start, and the process staying alive. The existing rows keep their outcomes, with the new wording.

Other tests that match the old launchd strings probably need updating too; I'll grep for "for launchd" to be sure nothing else depends on it.